In the device tables, long texts are cut off without any way to read them. When a device fails, the status column often holds a failure text with a note that does not fit. That column may also be scrolled out of sight, so the change goes unnoticed. The MAC column can be too narrow for "not a MAC address". A cut cell offers no tooltip with its full text.

Wanted behaviour:
- The status column widens to fit the longest status, up to a limit.
- When it widens, it scrolls into view sideways only.
- It narrows again when the status gets shorter.
- Other columns keep the widths the page set.
- The MAC column always has room for its texts.
- A cut cell shows its whole text, literally, in a tooltip.

Today the table view attaches the sort proxy and the check-box delegate. The pages set the column widths, and nothing changes them after that. The delegate draws the status text as it comes and clips it. It has no help-event handling, and the model returns no tooltip for a cut cell. On the search page the status column is the last one and stretches, but only over space that is left over. On the upgrade page it sits in the middle with a fixed width.

So a failure text such as "failed: <note>" gets clipped. If the user has scrolled left, a row's status can change with the column entirely off screen. The MAC column's width does not account for text 353 either, so that text is cut as well.

I don't want to call resizeColumnToContents, because it would override page widths and has no upper bound. Instead, the view gets a small per-column fitter, TextColumnFit. It watches the source model's rows for a column found by its title number: 44 for status, and 39 or 190 for MAC.

The status fit follows the rows. It widens to the longest status up to bound() and falls back to the page's width once the statuses get shorter. It also emits revealRequested. The view answers that in revealColumn by scrolling horizontally only, with the vertical scroll value kept as it was.

The MAC fit only reserves room: enough for the "not a MAC address" text and for a widest-letter MAC. It never shrinks a column that a page made wider.

For cut text, the tooltip belongs in the delegate's helpEvent, not in the model's ToolTipRole. Only the view knows the column width, and a status cell already has its own tooltip, which must win. textIsCut lays out each line the way the style draws it: the item text rect minus PM_FocusFrameHMargin+1 on each side. The tooltip text is HTML-escaped inside a pre-whitespace paragraph. That way a device name like "<b>Lobby</b>" appears literally and line breaks survive.

In this test file the new slots need these checks:

- **Status column.** Run for both page kinds, so the column is covered both last and in the middle. Use enough rows to scroll down and a window narrower than the header, scrolled left.
  - After a failure with a 20-character note, the column is at least as wide as the text plus margins and narrower than the viewport.
  - The column lies fully inside the viewport, and the vertical scroll value is unchanged.
  - Every other column keeps its width, except the stretching last column on the upgrade page.
  - A waiting status restores the recorded width.
  - A 400-character note stops the column at the bound, and the hover tooltip contains the whole note.
- **MAC column.** Set it to 20 px; it must still fit text 353 and a MAC. A row with a malformed MAC shows text 353. A width of 300 set by the page stays after the list is reset.
- **Cut cells.** Cover a cut name, a whole name, and the pixel boundary: one pixel short of what is needed must show a tooltip, and exactly what is needed must not. ToolTipRole must stay invalid.

A few helpers keep the tests honest:

- cellNeeds mirrors the delegate's margin arithmetic.
- columnInView checks whether a column lies fully inside the viewport.
- toolTipShown sends a real QHelpEvent and reads the visible qtooltip_label. If the label holds rich text, it converts it back to plain text, so the test compares what the user sees.

I also move QTEST_MAIN and the moc include to the end of the file, after all slot definitions, where they belong.